When a player goes back to the main menu after a win, the rebuilt main menu shows the right captions, but we never confirm it actually answers the mouse. A menu that looks right yet ignores clicks would strand the player, so this path should be covered.

The test TheWayBackFromAWinShowsItsCheckMarkAndThePauseMenusWayBa… already walks back to a single AppStateMainMenu and compares buttonCaptions() with mainMenuCaptions. That proves the menu is drawn, not that its buttons take input. A menu rebuilt after popping several states could keep stale pointer or press state, or never get wired to mouse events. Captions alone would miss that, probably. So I'll extend the same test rather than write a new one: clickButton("exit"), runFrames(1) so the click is handled, then expect stateCount() to be 0. Exit is the best button to press because its effect is plain and the test needs no further screens.

The end-to-end helpers now hover, press and release separately and wait for the button to show the hover and the press. So how buttons treat press and release may be changing, and this unit check should still pass through clickButton. The test file also includes AppStateMessage without needing it. Once I've checked nothing in the file uses it, I'll drop that include.